Several lines in the audio playback context run past the project's column limit, and the same is true in the sound device, the audio header, the video context and the play command. This makes the formatter check fail and produces noisy diffs whenever someone reformats a file they touch. Rewrap the offending statements so every file matches the configured style. Playback, decoding and the command-line behaviour must not change in any way.

In this file three statements are too long. The first is the CAudioCtx constructor with its whole initializer list on one line. The second is the Decode call inside FillBlock, whose arguments run past the limit. The third is the ternary in Run that computes p from writeOffset, SoundDevice::kBlockBytes and SoundDevice::kRingBytes. The logic is fine. The problem is only layout against the column limit the formatter enforces. I break the initializer list onto its own indented line, wrap the Decode arguments under the open parenthesis, and move the ternary's right-hand side to a continuation line. The line that reduces m_cur.size through std::min already fits, so it stays as it is.

I could shorten these lines by adding locals or renaming things. I won't, because keeping every token identical and changing only whitespace and line breaks is what makes this plainly a no-op. That matters in the audio thread, where ring offsets and cursor comparisons are easy to disturb by accident. It also keeps review trivial.

The same pass covers the other files the formatter flags. That means SoundDevice::Lock's signature and its guard condition, the header's trailing comments and EffectiveVolume, the video context's long expressions, and RunPlay's argument lists and one-line ifs and whiles. Nothing needs a new test. The checks are that the build succeeds, the existing tests behave as before, and the formatter reports no remaining differences for these files.